The Grand Prix editor (FrmKarvenGpSet) cannot be used well by a player who relies on a screen reader. The schedule list has no spoken name. The GP-name text box is not tied to its "ＧＰ名" caption. The course-difficulty arrow buttons are unnamed and give no spoken result, so the player cannot tell what they pressed or what the course became. This editor should match the other editors, which are getting the same treatment.

Right now the schedule list in the GP editor has only a toolTip and an onClick. The name box sits under the lblCaption(1) caption, but nothing connects the two. The harder and easier arrows have toolTips and their own click handlers, and nothing else. A listener hears bare controls with no names. Pressing an arrow changes the course display, but the new value is never spoken. The shared editor header now offers a `spoken` field, a `labelledBy` key, and an AnnounceAfter helper. AnnounceAfter wraps a button's existing onClick and then announces the caption text and the value text. The team, driver and season editors already use these, so I follow the same pattern here.

I give the list a spoken name, "日程". I point name.labelledBy at "lblCaption(1)". That matches the driver editor and beats copying the caption into `spoken`, because the label stays the single source of text. The arrows get their own spoken strings. AnnounceAfter has to be called after the handlers are wired, since it captures the current onClick. The caption for the course row is lblCaption(2), and the value is the course control. A test should check that pressing an arrow still steps the course and then queues one announcement made of the caption text, a space, and the new course text. It should also check that the form JSON carries spoken and labelledBy.